When "Go" starts a run, the main window freezes until the whole batch is done. Only the status line is redrawn, "Exit" is greyed out, and the close box does nothing. A long batch therefore cannot be stopped from the window. The window should keep repainting during a run, and "Exit" should stay usable. Closing during a run should ask whether to stop. If the answer is yes, the files already begun should be finished, the usual stopped-run message shown, and then the window should close. No half-written output and no later files should be left behind.

Today `Command4_Click` sets `running_` and disables `Frame5`, `Frame4`, `Command4` and `Command5`. It puts up a wait cursor and calls `runSequence` directly on the window's thread, through a `WindowUserInterface` whose status-line setter forces a `repaint()` of `Label6`. The event loop never runs in the meantime. `closeEvent` just ignores the close while `running_` is set. That is why nothing but the status line is drawn and the user has no way out of a long batch.

I want the run to live on its own thread and send status text and message boxes back to the window. Pumping events from inside the status-line callback would be the smaller edit. But it re-enters the window in the middle of a run: a click on "Go" or a close would land inside `runSequence`'s stack. A separate thread keeps the run's code unchanged and gives the window a clean "running" state it can query. I'll add an `isRunning()` on the window and a replaceable stop question, `setStopQuestion`, alongside the existing message-shower and about-box hooks, so tests can answer it.

While a run works, the settings frames and "Go" stay disabled and "Exit" is enabled. `closeEvent` keeps ignoring the close while running. On the first close it asks the stop question. On "yes" it remembers to close afterwards and asks the run to stop. A second close after "yes" must not ask again. When the run ends, the window re-enables its controls. If a close was pending, it closes, and that goes through `Form_Unload`, so the about box still appears exactly once. The stopped-run message ("Program is Stopped") has to come from the run's normal stop path, not from the window.

The existing `goRunsEndToEnd` test assumes the messages are all there once `click()` returns. That is no longer true, so after each click it has to wait with `QTRY_VERIFY(!f.isRunning())` before comparing the messages.

The new test needs a moment where the run is certainly in progress. It makes the first file, `t100.xyz`, malformed, so the run raises a message box on it. Inside the message shower, the run is probably held waiting for the box to be answered. There I can check several things. The status line reads "Running : XYZ-->ASCII( 1/ 60)   t100.xyz". `isRunning()` is true. "Go" and the first option are unusable, while "Exit" is usable. Closing answers "no": one question, and the window stays. Clicking "Exit" answers "yes": a second question, and the window is still visible.

The other 59 files each hold a 50 by 50 point grid, enough work for the stop to land mid-batch. The test then waits up to 30 seconds for the window to hide. After that it checks:
- exactly two messages, the last titled "Program is Stopped";
- one about box;
- an ASCII folder holding fewer than 59 files, named consecutively from `t101.asc`, each reading back through GDAL as 2500 values, so nothing is truncated or skipped;
- an empty grid folder, since the later stages never start.

The remaining risk is timing. A fast machine could plausibly finish many files before the stop takes effect. The assertions tolerate any count below the full set, so the test stays reliable as long as the stop is honoured between files.